When a call to a Tidewell device fails, the user sees only a bare "Network Error" or "Data Error", and nothing more. The device often explains the refusal in its own words, and the cause is often clear: the device closed the connection, or its answer could not be read. That explanation is lost. Failed calls should show the device's message when it gave one. Otherwise they should show a short, translatable text saying what became of the answer.

Today `finish` treats every failed call alike. If the call did not succeed, it logs the code and message and sets NetworkError with "Network Error". If the body does not parse, it sets DataError with "Data Error". The `resp_info` it receives already holds the device's message and errCode when the answer was JSON. The transport layer is gaining a `failure` kind (timeout, closed, unreachable, not sent, bad status, unreadable) and a `device_message` flag. The flag is set only when the device sent a non-empty message string, and it is cleared again when the answer had no result. None of that reaches the user yet.

I mean to add a small helper for the failed-call branch. When `device_message` is set, it passes the device's text through as a NetworkError and copies `err_code` into `errCode`. Otherwise it maps the failure kind: bad status and unreadable answers become DataError with a translated "could not be read" text, a closed connection becomes NetworkError with a translated "connection was closed" text, and everything else (timeout, unreachable, not sent) keeps "Network Error". I will not just show `info.message` directly. For transport failures it holds curl's strerror, and for a non-200 answer without a device message it holds a made-up "HTTP n", which users should not see. The two texts live as static methods on TidewellNet, translated under that context, so other code can compare against them or reuse them. The parse failure after a successful call reuses the unreadable text. The warning log also gains `http_status`, which probably needs a look to confirm that `resp_info` carries it.

Tests should pin down four things. A device message wins over the failure kind, including on HTTP errors, and `errCode` is copied only in that case. Status and unreadable failures map to DataError. Closed maps to its own text. Timeout and unreachable still give "Network Error".